The tests for the owner-only file secret backend have grown repetitive and slow to read. The owner-only permission checks sit in their own test and write the file twice, though the main round-trip test already writes and removes tokens. Several assertions repeat what the other cases already prove. The data-driven tests build rows by hand while neighbouring suites use a shared row helper. I want a leaner suite with the same guarantees: file at 0600, folder at 0700, a loosened file tightened by the next write, and the same unreadable-file and fallback cases. The other storage and sync test suites need the same trimming.

The suite now has a separate `fileAndFolderAreOwnerOnly` test. It upserts a token, checks that the file is 0600 and the `secrets` folder is 0700, chmods the file to 0644, upserts a second token, and checks for 0600 again. The main test, `storesReadsUpdatesAndRemovesPerLocation`, already does three upserts and a `removeToken` against the same file. The permission checks can ride on those writes instead of needing their own setup. So I will move them into the main test: check the modes after the upserts, loosen the file to 0644, and let the existing `removeToken` be the write that must tighten it back to 0600.

That relies on `removeToken` rewriting the file through the same owner-only write path as `upsertToken`. The file still holds the shared-location token at that point, so I expect it to be rewritten and not deleted. I should still confirm this in the backend before I depend on it. If removal left the file untouched, the 0600 check after it would fail, and I would need another upsert there.

Some assertions add nothing. The first read on an empty store and the read with a fresh random account both only show that a missing entry is `std::nullopt`. The read with the `false` location flag already covers that, and so do the reads after removal, so I will drop both. `QVERIFY(m_dir.isValid())` in `init` goes too. If the temporary directory cannot be created, the first write or mode check in any test fails loudly anyway. The bare `private:` label above the members is redundant because the `Q_OBJECT` macro already ends in a private section, so removing it changes nothing about access.

For the data functions I will use `tessel::test::row` from `support/DataRow.h`, which the machine-registry suite already uses, in place of `QTest::newRow(...) << value`. The rows stay the same: "junk bytes" with an empty link target, "link to /dev/zero", and the two earlier-file paths, including the `secrets/../secrets/...` case where the file would be moved onto itself. Those columns are declared as `QString` but I will be passing plain string literals. I need to check that `row` stores such arguments as `QString`. If it stores them as `const char *`, `QFETCH(QString, ...)` will fail its type check at runtime. If it does not convert them, I will wrap the literals myself. I will also drop the blank line between each `_data` function and its test, to match the style of the other suites.

The same trimming applies elsewhere. In the secret-service suite, the update check folds into one loop over all four locations, and the non-UTF-8 test joins the round-trip test. The settings-sync suite's reason mapping becomes one test that emits every number and compares the list of reasons, so it no longer needs `row` or its include. In the machine-registry suite, the decode-failure table becomes a loop with `QVERIFY2`, and some redundant display-name and junk-registry rows go.

After the change the suite should still show that tokens are kept per location, that updates replace and removal is per location, that the file is 0600 inside a 0700 folder, and that a loosened file is tightened by the next write. It should still show that junk or endless files read as empty and are set aside on write, and that the fallback keeps an earlier file even when it is the same path. The permission test no longer stands alone, so a regression there will show up as a failure in the round-trip test. The comment there says what is being checked.